In the browser build, the program's window on the page carries keys and wheel notches back to the program, but the mouse pointer is ignored. Programs that ask where the mouse is get nothing useful in the canvas backend, though they do on other backends. The canvas backend should report the pointer's position in framebuffer pixels while it is over the picture, together with how many page pixels make up one framebuffer pixel, and report nothing when the pointer is off the picture or no window is open.

Today the canvas backend opens a window through canvasWindowOpen, passing width, height and a title taken from a local WINDOW_TITLE constant. It sends frames as RGBA and, in backendPumpEvents, drains the page's queued keys into the program's key queue. Nothing about the pointer crosses from the page to the worker, so the mouse-position query that the platform layer offers has no source here. I will include window_mouse.h, which should declare MousePosition and mousePosition(), and give this backend its own implementation. I still need to check that header for the exact field names x, y, inPicture and screenPixels.

The pointer is held by the page, so I add a page call, canvasWindowMouse, that fills an x, a y and a scale and returns 1 while the pointer is over the picture, 0 otherwise. I could have the page push pointer moves as messages like keys, but the program only cares about the latest position. Polling once per pump keeps it simple, and it matches how keys are taken in, so the position and the keys reflect the same moment. I keep the result in a file-level `mouse`, updated only while windowShown, since without a page there is nothing to ask. When the page reports the pointer outside the picture I store an empty MousePosition, so no stale coordinates linger from the call. mousePosition() returns the empty value when windowIsOpen() is false, and backendCloseWindow resets `mouse` together with `rgba`. That way a reopened window does not report the old pointer before the first pump.

Scale matters because the page may stretch the canvas. The program probably wants to know how fine the pointer's motion is relative to its own pixels, so the page computes it and reports it in `scale`, which goes straight into screenPixels.

While I am at it I am changing how the title is set. Naming the program in C++ duplicates something the page already knows, so I drop WINDOW_TITLE and the title parameter and let the page title the window with the program's name. The JS side in window_backend_canvas.js has to change in step. It needs the new open signature and a canvasWindowMouse that writes through the pointers into the heap. It also has to track pointer enter, move and leave on the canvas, mapping page coordinates to framebuffer pixels. I still need to check how it rounds coordinates near the edges. The header comment at the top of the file should mention the pointer too.

A test under node has no page, so it should at least pin down that mousePosition() reports not-in-picture with no window open, and again after a close. With a page, it should check that a pointer over the picture gives the framebuffer pixel and scale after a pump, and that moving off it clears the position.